The final "response" element that ends a request is currently not held to any size: only data elements are bounded by what their request's answer may hold. A server can send a response whose error text is far larger than any error needs, and it is still parsed. This should change. A response should be taken up to 1 MB, whatever the request. One byte more should drop it unparsed with one line, like any oversized element, and fail the request as too large.

The session already bounds each data element by what its request's answer can hold. A listing's element may be large, other elements are limited by kMaxAnswerNodes, and every node counts. The closing "response" element is exempt. The existing test even sends a response whose error text alone is the full megabyte string, larger than a megabyte in total, and expects errorNum 7 to come through. A response carries at most an error text, so it never needs a listing's room. Tying its bound to the request would let a listing's failure be very large. A fixed 1 MB cap fits what the element is for. Most of the work is probably in the session's parser, where the limit for the final "response" has to be chosen apart from the request's answer bound. That code still needs a look.

The test should pin the boundary exactly. The prefix holds the request id, whose length varies, so the error text must be sized from the prefix length. That way the whole element is exactly the megabyte string's size in one case and one byte more in the other. The first case is still taken and reports error 7. The second fails with kAnswerTooLargeCode and logs the tooLong line once. I also rewrite the comment above the test to say the final response is held to 1 MB rather than being no part of the bound.